Each command sets up its options by calling CLI11 directly. It chains `->type_name` after the option helpers and calls `add_flag`, `excludes`, `needs` and `footer` on the library objects. Commands should declare options through one shared set of project helpers, with the placeholder name passed up front. That keeps option setup consistent and keeps the commands' code away from CLI11's API.

Right now the hit command includes "tools/OptionChecks.h" and registers `--out` with `addText (app, "--out", o->out, ...)`, then sets the help placeholder "FILE.wav" by chaining `->type_name` onto the returned option. Every command repeats this pattern. Some also reach into CLI11 for flags, the relations between options and footers. So the placeholder lives apart from the rest of the declaration, and the commands depend on CLI11's chaining style.

I'm replacing the include with "tools/Options.h", whose `addText` takes the placeholder as its third argument. The `--out` call then becomes a single statement that keeps the same description, the `fileToWrite` check and `Need::required`. The `--rate` and `--seconds` lines stay as they are. The same edit has to reach render, icon, midi, analyse, snapshot, state, grow and the machine options, all of which use the new helpers. A test should check that the hit command's help still shows `--out FILE.wav` and that omitting `--out` is still rejected.